Force feedback is optional, but players without it still pay for it on every frame. Each pass asks for the force-feedback status, works out a steering position that only force feedback uses, and clears a pause-menu answer that only matters when forces are played. Stopping forces also reaches the device layer even when force feedback was never opened. A frame pass without force feedback should cost a single test, as the header already promises. After a full plugin reset, force feedback should read as not opened, just as it does when the DLL first loads.

Right now `feelWheel` takes the gearbox feel and the `Wheel` read for the pass. It returns early when `forceFeedbackState().status` is not `On`, and everything else sits in the same function body. `readWheel` does work ahead of that test on every pass. It calls `startWheelPass` to set the pause-menu cache back to -1, and it fills `read.steeringPosition` whenever the drive is read. The only reader of that field is `feelWheel`. `stopWheelForces` always calls `stopForces` and then clears the vehicle and the jolt counter.

So the promise of "one test without force feedback" is not kept. The steering position and the pause-menu reset are paid for before anyone knows whether forces are on. The status check is also a call into another module rather than a plain flag. The large inline body of `feelWheel` sits on the hot path too, even though it almost never runs.

My plan is to record the fact in the wheel-forces state itself. `openWheelForces` will set an `opened` flag when `openForceFeedback` returns `On`, and clear it for any other status. `feelWheel` then drops its `Wheel` parameter and only tests that flag, marked `[[unlikely]]`. The real work moves into a `[[gnu::noinline]]` helper, `feelRoad`, so the caller stays tiny. I could keep querying `forceFeedbackState()` with a better hint, but that still costs a call, and the state already has to carry `reversed` from the same open. The helper calls `steeringPosition()` only when it actually needs the position. That function stays in the wheel module, where it already sat next to `steering()`, and `readWheel` stops filling the field. I expect the `Wheel` struct to lose `steeringPosition`, but that needs a look.

The pause-menu cache moves into the wheel state, and `pauseMenuOpen` moves with it. `readWheel` resets it to -1 only after the `anyFound` early return, so `startWheelPass` goes away. When no wheel is found, the cache is not reset. That seems fine for force feedback, because `feelRoad` tests `steering == nullptr` before it ever calls `pauseMenuOpen`, and `||` short-circuits. I still need to check whether anything else calls `pauseMenuOpen` on a pass where no parts were found. `stopWheelForces` will call `stopForces` only when the flag is set, but it will still clear the vehicle and the jolt counter every time. Reading the steering position later in the pass should give the same value, since `readControllers` runs only once per pass. Probably true, but it is worth confirming.

Other code has to change along with this. The header declaration of `feelWheel` drops the wheel, and `framePass` passes only `gearboxState().felt`. A new `resetWheelForces` sets the whole state back to its defaults. `resetPlugin` calls it on `Reset::Everything` before `closeControllers`, so a script restart cannot leave a stale `opened` behind. `wheelForcesStateFields` also gains a `forcesOpened` flag field, so the state listing stays complete.

Tests should cover several cases. A pass with the flag unset must do nothing, and `stopWheelForces` must not reach `stopForces` while the flag is unset. When `openForceFeedback` returns any status other than `On`, the flag must stay false. After `resetWheelForces`, every field must be back at its default. The road feel must be unchanged when the flag is set. That means the first pass in a vehicle only records its body health, a drop of at least `collisionHealthDrop` counts as a collision, a jolt is held back for one pass fewer than `joltPasses`, and the constant force flips when the steering is reversed.